The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` and `+` in some places and after them in others. Include lists are ordered by hand, with stray blank lines between groups, and constructor initializer lists are laid out differently from file to file. The sources should all follow one automatic formatting style, so reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same: this is a layout-only cleanup.

The network session file compiles and works. The problem is layout only. In `networkError` the timed-out branch builds its `Error` on one line that is clearly longer than the limit the rest of the code keeps to. The `drain` lambda in `downloadTask` puts `&&` at the start of the continuation line when opening the temporary file. The two `writeError` assignments break right after the `=`. The `finished` handler is a long lambda passed inline to `QObject::connect`, and its body is indented from the start of the `connect` line. The other files touched have the same kinds of drift. Includes are out of alphabetical order, such as `common/MainQueue.h` before `catalogue/...` and `install/AdministratorCommand.h` after `install/Sha256.h`. A blank line separates Qt headers from standard headers. String concatenations break before `+`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to settle this with the formatter, run over every source file, rather than fix lines by hand. Hand-fixing only moves the inconsistency around, and the next edit would bring it back. With one mechanical style applied everywhere, future diffs stay limited to real changes. I still need to check which formatter settings the project uses. From the new layout they probably include these. Binary operators stay at the end of the line. Constructor initializers are packed several to a line. Includes are sorted within one block, with the class's own header kept on top. The column limit is the one that makes the timed-out `Error` and the `writeError` assignments wrap where they now do.

I accept one cost of this style. Because the `finished` lambda is an argument after a line break in `connect`, it lines up with the opening parenthesis and its body is indented from there. That pushes the whole handler far to the right. I could pull the lambda out into a named local first, which would keep the indentation shallow. But that is a code change, not a formatting change, and I want this pass to be purely mechanical so it can be checked as "formatter output, nothing else." Any restructuring can come later as its own change.

The main risk is include reordering. Sorting headers can expose a header that only compiled because something else was included before it. In one `AppDelegate` source the `ui/PluginListStackView.h` include moves up next to `app/Activation.h`, ahead of the Qt widget headers. `AppDelegate.h` stays first and gets a blank line after it, so it is still checked as self-contained. I need a full build after the pass to confirm no header depended on include order. Comments such as "an empty body still makes a file" must stay on the same statements. Rewrapped string literals must keep their exact text, for example "The request timed out." and "The downloaded file could not be moved.".

Every other source file needs the same formatter run, not just the ones I have open. Otherwise the codebase is left half in the old style and half in the new. If there is a CI step or editor configuration that formats code, it should point at the same settings so they cannot diverge again.

No new test is needed, because no behaviour changes. The existing test suite, especially the download path, should pass unchanged. That covers the empty-body file creation, the write-error abort, the rename into `destination`, and the cleanup of the temporary file when `response.file` is empty. Passing confirms the rewrapped code means exactly what it did before. A useful addition is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the style from drifting again.